The rule for a line's amount (price times quantity rounded to cents, except a line with sizes whose price already is the amount) is written separately in the PDF order report, the HTML report and the review total. These copies can drift apart, so a customer's copy could show a different amount or total from the screen. Every place should get a line's amount from one rule, so they always agree.

In the PDF report, `OrderPdfReport::write` works out the amount column itself. If the line has a price and a non-empty `sceltaTaglie()`, it prints the price as it is. Otherwise, when quantity and price are both present, it prints price times `Decimal::fromDouble(quantita)` rounded to 2. The review total does the same branching through `haTaglie` and `importo`. The HTML report's amount cell multiplies without rounding. `PriceResolver::lineAmount` holds only the rounding part. Four near-copies is how they come to disagree.

I'll move the rule into one place under rules. One form takes a price and a quantity; another takes the whole `SceltaRiga` and handles the size case and a missing price. The PDF and the totals use the whole-line form. The HTML cell uses the price-and-quantity form, which now also rounds. `lineAmount` goes away, so the order writer and the existing rounding test move to the new rule. Tests should cover these cases: a size line returns its price; a line with no price gives nothing; a line with price and quantity rounds half away from zero, for example 1.005 × 1 gives 1.01.